The payroll options dialog's run date cannot really be typed. Clerks type a date straight over the box, with slashes or without, and sometimes with a one-digit month or a two-digit year. That should be read as a date, and the tax week beside it should update as soon as they leave the box. Text that is not a real date, such as 31/02/2025, should be marked as wrong, and the week should stay as it was. OK should then explain the problem and keep the dialog open, rather than quietly running on an earlier date. The form screenshots should also catch layout faults.

Today TfrmRunSetting builds txtDateRun as a QDateEdit with a fixed dd/MM/yyyy display format and a calendar popup. It recalculates the tax week from editingFinished, unless the Cancel button has focus. A QDateEdit edits date sections and is not a free text box. Typed input like "10012025" or "17/1/25" probably does not map onto those sections. Input that cannot be parsed is not reported; the box probably keeps or restores its last valid date. So btnOKClick reads txtDateRun->date() and can run the payroll on a date the clerk never meant, without any warning.

I'm replacing the QDateEdit with the shared DateBox from ui/kit. The same widget is also going into the payslip options dialog and RecordBinding's date fields, so every date the user types is read the same way. A box that refuses input is flagged, not silently reverted. I considered keeping QDateEdit and adjusting its format or validator. But its section model is the real cause, and a per-form fix would leave the different date boxes reading dates differently. The tax-week update moves to DateBox::dateEdited, which should fire for typed and picked dates alike. The existing btnCancel focus check stays, so a date left behind for Cancel is still not checked.

btnOKClick needs a new guard at the top. If txtDateRun->commit() fails, it shows the box's flagReason() as a warning, puts focus back on the box, and returns without accepting. Only after that guard does the existing 2025-year check run. A refused date must not be replaced by the last accepted one, so PayDate() keeps the last good value. The tax week panel also keeps its previous text, and the dialog result stays 0.

In the test file, the QDateEdit include goes. I bring in date_box.h for the widget type and qt_bridge.h for FromQDate. The new test types each date by keyboard alone: Ctrl+A, then the text, then Tab. It needs the window active so that focus and Tab behave as they would for a clerk, which is why it waits with qWaitForWindowActive. The cases are 03/01/2025, 10012025 and 17/1/25. After each one I check four things: focus has left the box, date() matches, pnlTaxWeek moves to 1, 2 and 3 in turn, and PayDate() agrees. No prompt should have been shown during any of this. Then 31/02/2025 must leave the box flagged with the week still at "3" and PayDate() still 17 January 2025. Pressing OK must show exactly one prompt whose text contains the refused text, keep the dialog visible, and leave result() at 0.

The second part is the layout check. SavePng now asserts that tvtest::LayoutFaults on the widget is empty before grabbing it, using gmock's IsEmpty, so gmock needs including. The employee form tests get the same check. Once this runs over every saved form, some dialogs will probably fail. TfrmModInsWeeks is likely one, because its long title may not fit its width. For that dialog I set a minimum width from the bold title's measured advance plus a margin for the frame's icon and buttons.

RecordBinding also moves its date fields to DateBox. It stores dates from dateChanged and warns only when the box is flagged. Display-only fields become click-focus with a window-coloured base so that Tab passes over them. Callers that relied on the QLineEdit return type or on textEdited for dates may still need a look.